The HART command window decodes whatever sits in the reply buffer as if it answered the last command sent. If "Считать" is pressed while the modem is still busy, the buffer may still hold the previous command's reply. If the module acted on a trigger whose acknowledgement was lost, no one knows what the buffer holds. In both cases the line shows a confident but wrong decoding. The line should decode a reply only once the modem has been seen ready after the command went out. Otherwise it should say plainly that the reply may belong to an earlier command, and why.

The simulator-driven test of the command window covers only the happy path today. commandAndReply sends one command, waits, reads the reply and checks the decoded line. Nothing exercises a read made while the modem is busy, or a send whose trigger failed. So the window's habit of decoding every reply under the last command typed goes unchecked. Against a module whose modem keeps the previous reply readable while it works, that habit gives a plausible but false line. A reply to command 3 would be shown as an identity, or the reverse.

The rule I want is that a reply counts as the answer to the last command only if the poll has reported the modem ready since that command was sent. If the send itself broke off, the rule is stricter. The module may or may not have acted, so even a later "ready" proves nothing, and the line should stay undecoded until the next clean send. I could instead try to recognise the reply by its contents. That is fragile, because a reply to one command can look like a valid reply to another. The readiness the poll already tracks is the honest signal. The window works through separate halves, so the poll has to pass the modem state to the command half, and the reply read needs a way to look at the state itself when the poll hasn't seen it yet. That probably accounts for one extra modem-state read, R768x1, on the read button in the busy case.

For this test I first need small helpers. One sends a command to slave 0 with no data bytes through "Выполнить команду". One drives the poll panel's timer slot the way the window's timer does, until the modem label reads "ГОТОВ", and gives up after 10000 ms. One presses the read button. Each case begins with a clean round: send command 3, poll until ready, read, and check that the line starts with "ток 4 мА; ПП 4 мА". This confirms the baseline decodes before the fault is switched on.

There are two cases. With "hart-busy 5000" the modem stays busy long enough that a read straight after sending command 0 finds it not ready. The reply registers are still read, followed by one modem-state read. The line must say the modem has not yet reported ready after the send. With "hart-lost-ack 1" the send raises "Устойство занято." I keep that text exactly as the window shows it. I then poll until ready and read. Here only the count, status and reply words are read, with no modem-state read. The line must say the last send broke off and it is unknown whether the module carried it out. In both cases the read must add no new message box. So I compare the boxes before and after, and I check the exact transactions logged from a mark taken just before the read.

Both messages share the prefix "нет расшифровки: ответ может относиться к прежней команде — " followed by the reason. Keeping one stale prefix makes the two cases read alike and lets the test build them from one string.

Separately, the identity decoding now also gives the manufacturer and device type in decimal, as 0x3F (63) and 0x51 (81). The expected text for "identity of slave 0" in commandAndReply_data has to follow. The widget-level test in the other suite makes the same update and gets its own stale-reply cases.